The main window's menu has no way to open or save a session, to export the chart to an image or PDF file, or to print it. The user can only copy the chart to the clipboard. These should all work from the menu, through the usual file, export and print dialogs. Cancelling any of those dialogs should leave everything as it was, and the behaviour should be testable without opening real dialogs.

The Prompts interface already gathers every modal question: yes/no questions, text input, colour, font and the error report. DialogPrompts puts up the real Qt dialogs, and a scripted fake answers from queues in the tests. The new menu actions need four more questions: a file to open, a file to save (with a suggested name), the export's path and size, and a configured printer. I am adding all four to Prompts rather than calling QFileDialog or QPrintDialog straight from MainWindow. That keeps the window testable. The fake can pop answers from deques, record the initial ExportChoice it was opened with, and send printing to a PDF file when the test sets one, so no printer or dialog is ever needed.

In DialogPrompts, an empty path from getOpenFileName or getSaveFileName means the user cancelled, so it maps to nullopt. The export dialog is rejected the same way unless it returns Accepted. setUpPrinter returns false on cancel and gives the dialog a French title. ExportDialog takes *this, probably so it can ask its own sub-questions. That still needs a look. MainWindow gains the handlers and a showDocument refresh. Tests should pin down that a cancelled choice changes nothing, that a refused session file is reported and leaves the document alone, and that printing to the fake's PDF actually produces the file.